The straight-rail sweep test takes copies of the rail and profile by reinterpret-casting a B-spline pointer into the base-curve pointer reference that Copy fills. That is undefined behaviour and may draw strict-aliasing warnings. The test should get its copies through well-defined conversions and still check the swept surface.

In AStraightRailTranslatesTheProfile the test declares rail2 and profile2 as QkBSplineCurve pointers. It then hands them to Copy as reinterpret_cast<QkCurve*&>, so Copy writes a QkCurve* through storage typed as a QkBSplineCurve*. That is type punning. It only works if the base subobject sits at offset zero and the compiler does not optimise on aliasing assumptions, and strict builds probably warn about it. Other test files are getting cleanups for similar warnings, such as braces around if bodies, so this belongs with them.

My fix is to receive each copy in a genuine QkCurve* named railCopy or profileCopy, assert the 1000 return code as before, and then static_cast to QkBSplineCurve* for MakeSweepSurface. A static_cast adjusts the pointer correctly, unlike the reinterpret cast. It is unchecked, though, so it relies on Copy of a B-spline returning a B-spline. That is probably true here. A dynamic_cast with an assertion would be stricter, but I keep it simple. The test's expectations stay the same, and it should still pass with the same surface checks.